Scanning installed Windows launcher games makes the UI freeze. After a scanner returns its list, the repo writes one debug log line per game in a single tight loop, and each line is a file write. On machines with many installed games this holds the event loop for a long time. The UI should stay responsive while the list is logged.

In scanWindowsPlatformGamesAsync I await each scanner's scanLocalApps, and the scanners now do their registry and file work on a worker. After that, I iterate the returned list on the caller's thread. For every app that passes the logOnlyWithIcon check I call log.d with the label, app id, and icon path or name. A line per game is a file write, so a large library means one long uninterrupted burst that starves the event loop.

I'll keep the loop on this thread so the log order stays the same. Every kGamesPerSlice games (25) I co_await QCoro::sleepFor with zero milliseconds, which hands control back to the event loop. That needs QCoroTimer and chrono. The loop becomes index-based so I can count. The index > 0 guard skips a needless yield at the start, and lists of 25 or fewer never yield. The yield runs before the icon filter, so it counts listed apps, not logged lines. A test should check that every qualifying game is still logged in order across slice boundaries, and that the returned list is unchanged.